The netfilter queue fuzz harness passes the whole fuzzed receive straight to libmnl. A message whose length field lies, for example past 2 GiB, can make libmnl walk off the buffer. The harness should hand libmnl only complete, length-checked messages, as the daemon now does.

Today the harness copies the input into an aligned uint32_t buffer and calls mnl_cb_run with the full size. libmnl takes a length past 2 GiB as a negative one, so a crafted nlmsg_len can send it past the end of the buffer. The daemon's Run loop is about to guard against this with a new WholeMessagesLength, which walks the headers and stops at the first one shorter than a header or longer than what remains. The harness should go through the same gate, so it exercises the code the daemon really runs rather than a separate check of its own.

I pass the same aligned buffer, viewed as a ByteSpan of the original size, and give mnl_cb_run only the returned length. As a promise, I abort if that length ever exceeds size. The header comment should name this promise too. Fuzzing should cover a trailing partial header, a length under sizeof(nlmsghdr), a length past the end, and a final message whose aligned length runs past the buffer. The min clamp handles that last case.